The mechanism list keeps each entry's word in a second list, List2, which the user never sees. A screen reader can still find that list and announce it, which confuses users who rely on assistive technology. The words should stay with their names but should not appear in any view. Only the names in List1 should be announced. The pop-up menu on List1 should also open from the keyboard.

Today MechanismList is a QAbstractTableModel with two columns. NameColumn is shown by List1 through setModelColumn, and WordColumn feeds List2, which exists only to hold the words and is never shown. data() returns the name or the word depending on the column, for both DisplayRole and EditRole. The hidden List2 is the whole problem: it is a real widget in the accessibility tree, so a screen reader finds it. I want the model to be a QAbstractListModel of names. Each row gives its word under a custom WordRole at Qt::UserRole, so DisplayRole and EditRole return the name and WordRole returns the word. The records already keep name and word together, so the word costs nothing to expose this way. That lets me drop columnCount, and dataChanged in replaceAt and exchangeWithNext can signal the single-column indexes for the affected rows.

Other code has to follow. The header changes its base class and enum, and the panel must stop binding List2 and stop passing NameColumn to index(). The List2 widget in the form should probably go too. I still need to check whether anything else reads column 1. In the panel I'll also let the Menu key and Shift+F10 open dbOps under the selected row. The window test helper should read each row's word through WordRole from List1's model. The existing test that a list keeps each name with its word should then show that a swap or a replacement still moves name and word together.